`orvelo --version` should report the version without relying on installed package metadata. Today it reads that metadata when the flag is given, so a broken install fails `--version`, and an uninstalled build reports "0.0.0".

A `.env` in the working directory that cannot be used is currently ignored at that point and only fails later, during configuration loading. It should instead end the run straight away with a single `orvelo:` line naming the problem.

Separately, each normal run should warn when the `~/.orvelo` configuration folder looks untrustworthy, since that folder holds saved credentials.

Today `-v/--version` uses a custom `_VersionAction` subclass built by `lazy_version_action`. Its job is to defer the version text until the flag is actually given. At that point `version_label` calls `installed_version`, which imports `importlib.metadata` and asks for the version of `kPackageName`. A `PackageNotFoundError` falls back to "0.0.0", and any other metadata error propagates. A non-empty `kCliReleaseTag` wins, but the metadata lookup still runs first, so broken metadata fails `--version` even when a tag is set. That subclass only exists because the version used to come from metadata.

Once the version is compiled in, the laziness has nothing left to save. I plan to declare `build_version()` in the internal header, backed by a build-time file. `version_text` can then build "orvelo " plus the release tag when the tag's first byte is not NUL, otherwise `build_version()`. That string is a cheap constant, so I can pass it to argparse's plain `action="version"` with `version=`. This drops the type-building machinery, the `nb::cpp_function` shim and the `importlib.metadata` import from `--version`. The module's `__version__` should come from the same `build_version()`, so the two can never disagree.

For `.env` handling, `main_entry` currently calls `load_dotenv_from_cwd()` and swallows ordinary errors. The comment there relies on configuration loading hitting the same failure again later and reporting it. That leaves the user with a delayed and indirect report. I want an unusable file to end the run right there: write "orvelo: " plus the error text to stderr, then raise `SystemExit(1)`. Errors that are not ordinary, such as a Ctrl+C, still rethrow as before, so an interrupt here keeps ending the program quietly. The error text may carry the file name or contents, which can include terminal control characters, so I pass it through `text::strip_control` before writing it.

The loader itself moves out of the runtime-defaults file into its own place. The program reads `.env` itself there, because python-dotenv's loader would apply every key of whatever file it finds. `load_runtime_defaults` keeps its signature but must call the loader with the new argument. Both callers pass whether `--debug` was given, read with `nb::getattr(args, "debug", false)` so that a namespace without that attribute falls back to false.

The config-folder warning goes right after `parse_args`. `--help`, `--version` and argument errors all exit inside argparse, so they never trigger it, while login, logout and normal runs all do. Other modules that build paths under `~/.orvelo` (the auth file, artifact folders, the thread shelf's `expanduser`) should resolve the home through the same `user_home` helper, so the folder that gets warned about is the folder actually used.

Tests should pin down several things:
- `--version` prints "orvelo " followed by the release tag when one is set, and the compiled-in version otherwise, without `importlib.metadata` ending up in `sys.modules`.
- An unreadable `.env` exits with status 1 after printing exactly one stderr line that begins with "orvelo: ".
- Control characters in that message are stripped.
- A Ctrl+C during loading still ends the program quietly.
- The config-folder warning is emitted for an ordinary command but not for `--version` or `--help`.